The per-entry report type in a database report is named after "targets", but many of its entries are not configured targets at all. When the links come from the catalogue, an entry carries a plan and perhaps a key headroom, has no caption, and only ever describes a generator link. The name misleads anyone reading the check, reset and output code about what an entry is. Please rename it so it speaks of a link. Nothing that users see, in the JSON or in the tables, should change.

Today `TTargetReport` holds a caption, a `TLinkState`, an optional plan for links the catalogue showed, and an optional `TKeyHeadroom`. `TDatabaseReport` keeps a list of them. `FoundLinksReport` builds them from discovered links with no caption. `TCheckTask::Run` builds them either from catalogue results or from `AllTargets()` through `Of`. Every entry, whichever path made it, wraps one generator link through `State.Link`. Only the configured path has a real target with a caption, and `FirstTargetError` already falls back to the table name when the caption is empty. So "link" is the common ground and "target" is not.

I'll rename the struct to `TLinkReport`, and `ResetTargetReport` to `ResetLinkReport` to match. Every reference has to follow: `OutcomeOf`, `CheckStatusOf`, the `OutcomeUnknown` lambda, `HeadroomOf`, `FirstTargetError`, and the JSON and table writers (`Status`, `Outcome`, `TargetObject`, `FoundLinkObject`, `StatusText`, `HeadroomText`, `TargetCells`, `ResetOutcome`, and the loops in the tables and notes). The diagnostics of the build should catch any use I miss, though other places probably still need a look. Reflowing the lambda in `FirstTargetError` is just formatting after the shorter name.

I could leave a type alias for the old name, but that keeps two names for one thing, so I won't. I'll also leave the `Targets` field and helpers such as `TargetObject` and `TargetCells` as they are, to keep the change contained, even though they still say "target".

Behaviour must not move. Existing tests of the check and reset reports and of the JSON and table output should pass unchanged, and that is what pins the rename down.